The compatibility report accepts a partner's birth date on the lunar calendar, but there is no way to say the person was born in a leap month. A lunar month like "闰4" fails as a non-number. Any month is treated as the ordinary month of that number. So anyone born in a leap month gets the wrong Gregorian date and a wrong report. The report should accept a leap month written as "闰" plus the month number. It should convert that date correctly. When the year has no such leap month, it should say plainly why the date does not exist.

Today readPartner checks five text fields against numeric ranges, with the month allowed from 1 to 12. For a lunar entry it calls box.SetByLunarDate(year, month, day), which always means the ordinary month. On failure it builds a lunar date name using lunarMonthName(month, false). It then probes the first day of that month with a second LunarDateBox. If the day is past the month's length, the message gives the real month length; if not, the entry is reported as out of the calculable range. A text like "闰4" fails the month number check, and nothing can ever reach a leap month.

The lunar box now takes a leap flag, and the calendar module has a parser for lunar month text that returns the month number and whether it is leap. For a lunar entry I parse the month first. If it is a leap month, I pass the bare number on to the existing range check. If it is not, I pass the original text through unchanged. This keeps all the "not a number / out of 1–12" reporting in one place, rather than adding a second error path. Gregorian entries skip the parser, so "闰" stays invalid there. When the parser rejects the text, leap is false and the original text goes to numberField, so bad input is reported as it is now.

On failure the leap flag has to reach every step. The date name uses lunarMonthName(month, leap). Before the month-length probe, a leap entry needs its own check: if missingLeapMonth explains that the year has no leap month, or that it has a different one, that explanation is the real reason. It should come before the generic out-of-range text. The probe itself also has to use the leap flag, so the reported month length is the leap month's length, not the ordinary month's.

Tests should cover these cases. "闰4" in 2020 converts to the leap-month date, not to the ordinary fourth month. "闰4" in 2024 gives the "没有闰月" reason. "闰4" in 2023 names the year's actual leap month. Day 30 in 2020's leap fourth month reports how many days that month has. A Gregorian "闰4" is still rejected as not a number. Ordinary lunar entries keep their present messages.